The systemd back end of the task scheduler does not honour two task settings that users rely on. "Delete the task if it is not scheduled to run again" should remove an expired task after its last run, either right away or after the delay the user set. "Start only on AC power" should keep a task from starting on battery. Today these settings are probably refused or dropped, so tasks imported from elsewhere either fail to save or behave differently. Both settings should work, survive a save and reload, and give units that systemd accepts.

A task saved by the systemd scheduler becomes a task file plus a service and a timer unit. The service runs the task through the scheduler's own launch command, which TTaskScheduler builds and which is protected. That launch step is the only place that runs at the moment a task fires, so it is the natural place to decide whether an expired task should remove itself. A separate cleanup job would need its own timer and would have to find every task on its own. At present I expect Settings.DeleteAfter and Settings.StartOnlyOnACPower to be rejected by the check that refuses unsupported settings, or else to be lost on the way to the units. The WhatCannotBeSavedIsRefused test nearby probably lists them and needs a look once they become supported.

For deletion I treat the delay in two cases. When DeleteAfter is zero, the launched command runs the program first and then checks whether any trigger could still fire. If none can, it removes the task file and the units, and it still exits with the program's status. Here that is 3, so callers see the real result. When the last trigger is still ahead, for example a one-time trigger an hour away, a manual Run must leave the task in place. The deciding question is whether a trigger fires later, not whether the task is running now.

When the delay is not zero, nothing would wake the task at the moment its removal falls due. So the timer gets one more OnCalendar entry at the last run time plus the delay, which is thirty days for P30D. A start that comes after that point has to be told apart from a real run. When the last run plus the delay is at or before now, the launch only removes the task and exits 0 without running the program. Before that point it runs as normal and keeps the task. I compute the extra calendar entry with the same SystemdOnCalendar conversion used for one-time triggers, so both entries use the same minute rounding. Tasks with triggers that repeat forever never expire, and they should get no extra entry.

For AC power, systemd already has ConditionACPower=true on the service. With it, a start on battery is skipped instead of failing, which matches the meaning of the setting. The setting must also read back from the saved task, so Activate has to return Settings equal to what was saved, together with Hidden. That means the task file has to store the flag and not only the unit.

Edge cases: removing a task from inside its own running service must not stop the service halfway before it reports the program's status. Other tasks, such as a daily one saved alongside, must stay untouched. Removal must clear both the task file and the timer unit, so no stale timer is left to fire again.

Tests should reach LaunchCommand through a small subclass that makes it public. They run it with RunProcess and a shell command that appends to a file and exits 3. The checks are the exit status, how many lines the file holds, which tasks still exist, that the task and timer files are gone, that the timer text has both OnCalendar entries, and that ConditionACPower appears in the service. When systemd-analyze is available, Verify should come back empty.